The server grid feels sluggish on every refresh tick once the server list grows to around a thousand rows. Sorting the grid in descending order on a column is one of the costs. Each comparison re-parses both cells as numbers. Sorting should stay exactly as it is: numeric where both cells are numbers, text otherwise, and stable. It should just stop doing this repeated work.

Today sortDescending hands std::stable_sort a lambda that calls greater on the two cells. greater runs Numeric::toNumber on both strings every time. A stable sort of about a thousand rows makes something like fifteen thousand comparisons, so each cell is parsed many times over. A cheaper comparator would not fix that; the parsing has to happen once per row. So I build a small key per row, holding the optional parsed number and the row's index, and sort the keys stably instead of the rows. The comparator keeps the same logic. If both keys hold numbers they compare numerically. If either lacks one, it falls back to comparing the raw strings through rows[index].value(column), which still returns an empty string for short rows. Once sorted, I move each row into a new list in key order and move that back into rows. The QStringList payloads are never copied, and greater can go away.

Equal keys must keep their input order, which the stable sort of indices preserves. A mixed numeric and text column must order exactly as before, including the case where the fallback makes the ordering non-transitive. A test should pin down descending numeric order (so "10" sorts above "9"), text fallback, stability on ties, and rows shorter than the column index.